The table plan view should not have to exist just because the catalogue has been loaded. Today the table buttons hold the plan view directly and measure its room tabs while the plan is read, so the view is built up front even if the waiter never opens it. It should be built only when it is first needed. A plan entry that is not a number must still stop the catalogue load at once. The tables before that entry should stay usable, and they should appear in the right places once the plan is shown.

Right now `TableButtons` takes a `PlanView&` and installs its event filter on it in the constructor. In `plan()` it reads the room tab bar's `sizeHint().height()` and precomputes a `CatalogueGeometry::TableButton` for every index up to `Limits::Tables` into `m_planned`. `make()` builds the keys only when the view is visible, or later when its Show event arrives. Both the constructor and `plan()` need a real view, so the plan view has to exist before any catalogue is read.

I want the plan view made on demand, so `TableButtons` will hold a `ViewSlot<PlanView>&` instead. The event filter goes on through `whenMade`. The visibility check in `plan()` uses `ifMade()`, so asking about the view does not build it. The event filter compares against `ifMade()` rather than a stored reference. Only `make()` calls `get()`, and it is reached from a Show event or from a visible view, so the view already exists there.

The tab height is the awkward part. Geometry depends on it, and it only exists once the view does. I could build the view inside `plan()` just to measure it, but that undoes the point. So `plan()` keeps the raw `TablePlan` plus `largeurinit` and `hauteurinit`, and `make()` computes each button's geometry with the real tab height at that moment.

Deferring everything would lose something I need. `tableButton` is what rejects a malformed entry with `FormatError`, and a bad plan has to stop the load when it is read, not when someone opens the plan. So `plan()` still walks the entries, passing a tab height of 0 only to validate, and increments `m_count` after each entry succeeds. If entry 2 throws, `m_count` stays at 2. `make()` then builds exactly those tables, and `key(2)` stays null. I assign `m_planned` and the sizes before the loop, so the partial state is consistent when the exception leaves. `clear()` must reset `m_planned` to empty and `m_count` to 0 as well.

The tests have to change along with this. `findChild<PlanView*>()` finds nothing until the view is made, so the fixtures should go through `form->view("plan")` and `form->view("choixtable")`. The ticket view should be reached through the fixture's `ticketView()` accessor. That covers this file, the end-to-end service test, the waiter-login test and the other terminal fixture. Calling `view()` builds the view, and that is what the tests want when they show or inspect it.

The new test should build a three-table plan whose third `tabletop` is "6O0", with a letter O. It should check that `tables.plan(plan, 403, 651)` throws `FormatError`. It should confirm that `findChild<PlanView*>()` is still null, which shows that loading did not build the view, and that `count()` is 2. After showing the plan through `plan()`, the first two keys' geometry should equal `CatalogueGeometry::tableButton(plan, z, 403, 651, tabHeight).body.toRect()`, with the tab height read from the shown view's tab bar. That pins down that placement uses the real tab height and not the 0 used while validating. The test should also check that `key(2)` is absent.